The largest-collage benchmark measures the whole Create (fast searches against the kd-tree and Hungarian references) at 500 to 3000 layers over three evaluated frames. Every frame uses the same Seed, so every frame repeats the first frame's sites. The per-frame timings therefore reflect only that repeated case. They say nothing about a realistic animation, where the sites change from frame to frame and caching or warm starts may help less. I want the benchmark to also measure a composition whose Seed changes every frame, reported side by side with the one-Seed case at every layer count.

Right now `createOnce` takes the project and a `SearchPath`. It builds a host from `bench::appliedHost`, sets Position to Organic, Scale to FromNeighborhood and Rotation to Random, and runs Create. The benchmark is registered with four single arguments, 500, 1000, 2000 and 3000. Nothing touches `PARAM_SEED`, so as far as I can tell all three frames end up with the first frame's sites. That is also how the header comment and the table read today. Any speedup the fast path gets from identical consecutive inputs is folded into the numbers, and there is no run that shows the other case.

The simplest lever is the Seed parameter itself. I can key it per frame on the host, with values 1, 2 and 3 at times 0, 0.04 and 0.08. That looks like one key per frame at a 25 fps frame step, but I still need to check that `bench::collage` really lays the frames out at those times. If the spacing differs, some frames would share a key or fall between keys. I also still need to confirm that `setParamKeys` exists on the simulated host with this shape: a parameter id and a list of time/value pairs. The key is set before the other setParam calls, so it doesn't interfere with them. Every frame then gets distinct sites while everything else in the composition stays identical. That keeps the two variants a like-for-like comparison.

To carry the variant I add a boolean to `createOnce`, plus a second benchmark argument read with `state.range(1) != 0`. Registration switches from the four `Arg` calls to `ArgsProduct` over the layer counts and {0, 1}. That gives eight runs and keeps `Iterations(1)` and the seconds unit. I prefer this to a second benchmark function because the image generation, the project construction, the equality check and the counters stay shared. The alternative would be to keep the single-seed runs unchanged and add a separate seeded benchmark, but that would duplicate the whole body for one flag.

Both the fast and the reference runs in an iteration must get the same flag. Otherwise `sameCollage` would compare collages built from different sites and report a meaningless mismatch. So I pass `seedPerFrame` to both `createOnce` calls. The output must also tell the variants apart. `printTable` takes the flag and prints "a Seed per frame" or "one Seed" in the header line. The counters don't need a label, since Google Benchmark already names each run by its argument pair.

The comments need updating. The file header should mention the two Seed variants. A short note above the registration should explain that argument 0 means one Seed, where every frame has the first frame's sites, and argument 1 means a Seed per frame. That way nobody has to work out what the bare 0/1 means.

The correctness signal here is the equality flag. For the seeded variant, fast and reference should still produce the same collage. A mismatch there would point at per-frame state in the fast path that wrongly carries over between frames, which the one-Seed run could never reveal. The timing ratio per stage is what I actually want to read.